The skin button asks for its focus and enabled state on every message it handles afterwards, including the many messages it does nothing with. Each of those questions goes to the window server, so the button pays for two needless queries on nearly every message it sees. Only the messages that feed the button's state tracker need these values. The button should ask only in those cases and behave exactly as it does today: the same reactions to keys, pointer, focus, enable and text changes.

Right now `AfterMessage` calls `Focused()` and `Enabled()` at its very top, before the switch, whatever the message is. The switch only uses them in the branches that call `tracker_.On(...)` and pass the result to `React`: space down and up, mouse move and leave, the focus messages, the enable messages and `WM_SETTEXT`. For the `BM_SETSTATE`/`BM_SETCHECK` branch and any message that reaches no case, the two queries are wasted. Since every message the control receives passes through here, that waste adds up.

I will turn `React` into `On(ButtonInput input)`. It takes only the input, asks `Focused()` and `Enabled()` itself, passes them to `tracker_.On`, and then reacts to the result as `React` does now. Each tracked branch then shrinks to one call, and no other path asks the questions. I could instead compute the values lazily inside `AfterMessage`, but putting the query next to its only consumer keeps the seven call sites short and makes it impossible to forget it. A comment in `On` will explain why the queries live there, so nobody moves them back to the top. The private declaration in the class has to change to match. I also need to check that nothing else calls `React`, and that the `BM_SETSTATE` branch really never read the old locals.

Behaviour must not change. The values are still read after the message has been handled, just as before, so each tracked input sees the same state. A test should check that each tracked message still yields the same reaction, including the leave-tracking request on pointer moves. Where it can count calls, it should check that an untracked message no longer queries focus or enabled state.